Several source files each keep their own private copies of the same ASCII case helpers: lowering a string in place, returning a lowered copy, and comparing two strings without regard to case. The local-domains code, the dictionary store, the content filter and the list store each define their own version under slightly different names. This duplication invites drift and makes behaviour harder to audit. The goal is for all of these places to share one set of helpers, with no change in how domains, words, lists or MIME types match.

In the local-domains file, the anonymous namespace holds a ToLower that lowers only 'A' through 'Z' in place. It also holds an EqualNoCase that checks the sizes match and then compares the strings byte by byte after folding each byte the same way. The constructor uses ToLower on m_OtherDomains. IsLocal uses it on the bracket-stripped name and again on a name found through TernLookupName. It uses EqualNoCase to compare both the raw domain and the cleaned name against m_Domain. The dictionary store, content filter and list store carry near-identical copies under the names LowerAscii, Lower, Lowered and EqualNoCase.

I am moving all of these callers onto the shared helpers in base/ascii.h, which probably already exists or is being introduced alongside this work. Here I include that header, delete both local helpers, and call TernLowerAscii and TernEqualsNoCase instead. I could just rename the local copies, but that would keep four definitions that can drift apart, so I won't. The shared versions have to keep the same contract: fold only ASCII uppercase, and leave bytes outside 'A'–'Z' untouched, including high bytes and the '\x1C' separator. If they folded by locale or touched non-ASCII bytes, HasEntry and the m_Domain match would quietly change behaviour. I still need to check the header's definitions against this.

Tests should confirm four things. A mixed-case domain is found in the other-domains list. Bracketed literals still resolve. The comparison with m_Domain stays case-insensitive and still fails on different lengths. An empty name after stripping must still count as local.